The drawn key widget is invisible to screen readers: it paints itself and tells assistive technologies nothing. A key with a legend should be read as that legend, and a blank key as a picture. That way a user who relies on a screen reader can follow the dictation key shown in the interface.

Today VoxtideKeycap is a plain QWidget that paints a rounded rectangle with an optional legend. Qt's default accessible interface for a custom-painted widget has no text, so a screen reader finds nothing to say. The other custom-painted toolkit widgets (SymbolLabel, WelcomeText, the menu button, segmented control, row, timeline, granted badge) are getting the same treatment. Each mixes in VoxtideAccessibleWidget::Source and overrides makeAccessible() to build its own interface. I'll follow that pattern rather than set accessibleName by hand: a hand-set name would need to be kept in step with the legend, while an interface built from the widget's current state stays right.

The implementation of makeAccessible() has to pick the role from the optional legend. With a legend, the role is text-like and the name is the legend. Without one, the role is a graphic. A legend that becomes an empty string is an edge case, and I'll probably treat it as blank. Whether the live accent state should be exposed needs a look. A test should pin the role and name for a keycap with a legend and for one without.